The Vulkan and D3D12 native compositors each carry their own copy of the rule for zone frames on a display processor that has no local zones. One frame with zone-3D layers asks for 3D on the whole panel once, and a frame without them re-arms the rule. The two copies can drift apart, and the rule cannot be unit-tested. It should live once among the shared pure compositor rules, with tests that pin its behaviour.

Today vk_zones_fallback and d3d12_zones_force_3d_fallback run the same state machine inline. A frame without zone-3D clears zones_forced_3d. A zone frame with the flag already set does nothing. Otherwise the frame asks whether local zones are supported. In D3D12 the question goes to the split arm when reroute_active is set, and otherwise to the compositor's own caps. In Vulkan it goes to the split if there is one, and otherwise to vk_zone_dp_supported. When the answer is no, the flag is set and 3D is requested. The logic is the same in both places but spelled differently, and it reaches into compositor state, so it cannot be tested.

I'll pull it into the shared pure-function header as a single step that takes has_zone3d, the flag by pointer, and a support callback with a context. It returns true only on the frame that must request 3D. I'm using a callback rather than a precomputed bool so the processor is asked only when it matters, which the current code already ensures. A NULL callback should count as unsupported. Each caller keeps its own follow-up: D3D12 keeps its lock-aware request, and Vulkan keeps vk_dp_request_display_mode. The table test should pin four things: a run of zone frames requests once, a frame without zones re-arms, a supporting processor is never forced but is asked on every zone frame, and with no callback nothing is asked while the forced state still results.